The single-train and population adjoint checks each carry their own copy of the mapping from a rejected spike adjoint shape (bad window, bad tap count, wrong r rows) to its refusal. Keeping the two copies identical is error-prone. We want one shared mapping so both checks refuse identically.

Right now trainfold_adjoint_check and trainfold_pop_adjoint_check both call spike_adjoint_shape and then switch over SpikeAdjointShapeStatus. For bad_window they return window_refusal of the window status, for bad_tap_count kNtapsRange, and for wrong_input_rows kRRows. The switch blocks are character-for-character the same. If a new status is added or a message changes, one copy could easily drift from the other.

I'll put a constexpr helper, adjoint_shape_refusal, in the header that already holds window_refusal. It returns kNoRefusal for ok, and each caller refuses when the kind is not none. I'm not making a helper that returns the whole call struct, because the two callers return different types and run different checks afterwards. The pop check still runs its source-count check after this. That header now has to include spike_filter_sum_adjoint.h to get SpikeAdjointShape.

Tests should confirm that both checks still give the same refusal for each bad status. They should also confirm that a valid shape gets through to the result-size and source checks.